Tests fake time and sleeping through several separate global hooks: the DateTime clock source, the file-retry sleep, the LoggerAgentFile sleep and DataDelivery's own clock and sleep setters. Every fixture installs some of these and must remember to reset each one in TearDown, or later tests run against a stale fake. I want one test-side way to control time and sleeping that restores itself when the fixture goes away.

In this leftover-recovery test, SetUp installs a DateTime clock source that returns NOW and a no-op file-retry sleep. TearDown nulls both out again. The killed-writer test switches to real time by setting the clock source to nullptr in the middle of the test. That pattern is repeated with small variations across the log-file, delivery, disk-full, collector and agent-file tests, each one against its own mix of these hooks. A forgotten reset leaks into the next test. I'd rather not wrap only DateTime::setClockSource, because the sleeps go through other setters, and a half-unified helper would still need the manual resets.

So the fixture gets a Testing::ManualClock member, clock_, built with NOW. SetUp tells it to sleep with a no-op through sleepWith, and its destruction presumably puts the real behaviour back, so the TearDown goes away entirely. The killed-writer test calls readWith with Clock::system().nowSeconds() instead of clearing the source. The member needs to be declared before dir_ and the logger objects so that it outlives them; that way any sleep or clock read that happens while they are torn down still goes through the fake. The other fixtures move over the same way, and DeliveryRun puts shortSleep back in its destructor. A test should check that time reads NOW, that retries don't really sleep, and that after the fixture is gone the system clock is back.